The wait command only ever asks the four public resolvers, so it cannot tell whether a record is actually published by the zone's own servers. Nothing explains a missing answer or marks which answer is the new one. Asking resolvers too early can also leave them caching "no such name" for a record that is about to appear.

The wait should consult the zone's servers on every check and use what they serve when judging progress, expiry and settlement. With `--source`, it should wait only until those servers agree, leave the resolvers alone until then, and report at once when the servers cannot be determined.

Today WaitRun::check fires one query per resolver and counts them down in a shared Gathering. The last callback plans the next check from nextCheckDelay and calls finishCheck. That swaps in the fresh results, emits resultChanged for resolvers whose values or failure flag moved, and finishes Settled when Consensus::isSettled holds. Otherwise it finishes TimedOut once the deadline has passed. The deadline timer itself ends the run immediately unless a check is in flight. The authoritative side of the zone plays no part, so "settled" just means the resolvers agree with each other or with the expected value.

I want the run to own a SourceBook beside m_queries, as the store now does. Each check asks it for the zone's servers and their answers alongside the resolvers. I will count it as one extra outstanding piece in the Gathering and funnel both kinds of callback through a single gathered lambda. That lambda computes the next delay with the source verdict and hands the source entry to finishCheck. Consensus::eta, isSettled and lagging take a SourceVerdict now, so that verdict goes wherever they are called. The progress view reads it through sourceVerdict() as well.

The `--source` mode needs a gate. While the servers do not yet serve the answer, only the source is asked and m_resolversAsked stays false. serversServe() decides this: it uses SourceVerdict::allServe against the expected value when there is one, otherwise allAgree, and it is false without a zone entry. Once it is true, the next check asks only the resolvers and reuses the recorded source entry instead of querying the servers again. That is why outstanding becomes zero or one for the source plus zero or four for the resolvers. I would rather gate it this way than reuse the plain settlement path with a flag, because the point is to avoid filling caches with negative answers before the record exists.

In finishCheck, the source entry is recorded every time dig could be launched. sourceChanged fires only when the zone or the served answers differ, and the comparison ignores checkedAt so a mere re-ask is not a change. Resolver results are replaced only if resolvers were actually asked. Under `--source`, a missing zone, or a first check whose verdict is unknown, ends with SourceUnknown straight away rather than at the deadline. A check after the resolvers have been asked ends Settled. Servers that have just come to serve trigger an immediate follow-up with m_next.start(0), so the resolvers are shown for information. Without `--source`, settlement uses the source-aware isSettled. In both modes, TimedOut still follows when time is up.

The deadline handler needs the same care. If the servers already serve the answer under `--source`, the run is effectively settled and only the informational resolver pass remains, so the handler must not cut it off as TimedOut. The constructor gains the sourceOnly argument, so its callers need a look. The progress view should say "not asked yet" for resolvers that are deliberately held back.

Tests should pin several cases. Under `--source`, no resolver query happens before the servers agree, and exactly one resolver pass follows before Settled. No zone yields SourceUnknown on the first check. A deadline passing after agreement does not report TimedOut. sourceChanged stays quiet when only timestamps move. Without `--source`, a tie among servers keeps the run unsettled, and the eta follows the source verdict.